The history tables (positions, orders, deals) and the journal are moving from QTableWidget to model-backed QTableView, but the shared table helpers only accept QTableWidget. The new views must still receive the common header and row styling and whole-row single selection.

Today styleTableWidget and selectWholeRows take a QTableWidget*. Neither needs anything specific to the widget. styleTableWidget works through horizontalHeader() and fonts, which QTableView already has. selectWholeRows only calls setSelectionMode and setSelectionBehavior, which live on QAbstractItemView. So I can widen the parameters: QTableView* for styling and QAbstractItemView* for selection. Existing QTableWidget callers such as the trade and net tables still compile unchanged, because they convert implicitly. setHeaders stays tied to QTableWidget because it sets header items. Model-backed views take their headers from the model instead.

In the header I add forward declarations for QAbstractItemView and QTableView next to QTableWidget. The definitions change to match. A test should check that a QTableView with no model, or with a model, comes out with the same header font, row height and selection behaviour that QTableWidget tables get today.